The record-sheet dialogs cannot be opened from their menu or toolbar commands. The other box-style dialogs (input, check, load, results) can. Record-sheet commands should go through the same command-handler installation so they invoke their dialogs like the rest.

InstallBoxInputCommands builds one combined vector of BoxCommandEntry items. It starts from the input commands, then appends the check table and ResultCommandTable. For every entry it calls SetCommandHandler with a lambda that captures entry.run and runs it inside a BoxDialogHost against the CMainFrame. Record-sheet commands are never added to that vector, so they probably have no handler bound. I want them wired through the same loop instead of a separate registration path. That way they get the same BoxDialogHost setup as everything else.

I'll include dialogs/recordsheet/RecordSheetDlgs.h and append RecordSheetCommandTable() after the results entries. This assumes that header declares the table and returns a vector of BoxCommandEntry by const reference, like the others. That still needs a look. One edge case is a record-sheet id that collides with an existing id. Since it is installed last, it would probably overwrite the earlier handler. A test should check that each record-sheet id has a handler after installation, and that the existing ids still keep theirs.